The page strip of the document feature is too thin to work with. Removing pages cannot be undone. Pages can be reordered only by dragging, and a drag is not an undoable step. A page cannot be turned from the strip, and the toolbar's proportions and filter cannot be given to every page at once. Closing the window warns only about an unsaved result, never about a document that was not exported. An export cannot be stopped once it starts and shows no progress. The toolbar controls and the strip cannot be reached with Tab. All of this should work, with undo, from the keyboard, and without losing work.

Today the strip is a plain QListWidget. It holds its own items, and each item carries a page id in Qt::UserRole. Beside it the form keeps a std::vector<PageEntry> m_pages with the id, the DocumentPage and a thumbnail. A drag in the strip sets off rowsMoved, and a handler then rebuilds m_pages from the ids on the items. So the pages live in two places that have to be kept in step. A reorder happens as a side effect of the widget, never as a command, which is why it cannot become an undo step. RemoveSelectedPages simply erases pages. The document controls and the strip are set to NoFocus or ClickFocus, so Tab skips them.

My plan is to move the pages into a model of their own, PageListModel. It holds the entries in order, and the view, a TPageStrip, shows them. The model is the one store of the pages, so an undo step can record and put back its entries whole. A drop in the strip then calls back through PageList1.OnMove, and that callback runs MovePages inside Command, the same way a button does. I would rather do this than keep the QListWidget and snapshot it on every rowsMoved. That approach would still let the widget move rows before a command ever ran. It would also make every other page operation edit both the items and the vector.

On top of the model I want a few operations. MovePages takes rows and a `before` row, where count() means the end. It returns false when nothing changes, so a drop in place makes no empty undo step. MoveSelectedPages moves the selection one place up or down. TurnSelectedPages turns the selected pages with their corners. ApplyToAllPages gives every page the toolbar's proportions and filter. Each of these goes through AsPageStep, which wraps the change as one named undo step, and RestorePages puts the entries back. Undo has to bring back what the step was made on, so BringToWork takes an optional page id or a source path. LoadPicture gets an `afresh` flag: when a page is opened for work the history stays, while a new picture starts over. ForgetPicture clears the work area but keeps the history. That matters when the page at work is removed.

Closing needs the same care for documents that it already gives results. I keep m_exported, the pages as they were last exported. DocumentUnexported compares the current pages against it, and ConfirmClose asks before closing and can export first. The export itself moves onto a BackgroundWork. It reports progress through the ExportProgressed(done, total) signal, which the window hears on its own thread. Button17, "取消", stops it, and so does Esc: the Esc shortcut cancels m_work while it runs and otherwise acts as it does now. The destructor clears the view's model before the members go, though the view is declared after the model it points to and so would be destroyed before it anyway. A context menu on the strip probably gathers the page commands.

For the keyboard, I drop the NoFocus settings and set a full tab chain. The specification's six controls come first, then the rest of the toolbar, then the strip, then the picture. PaintBox1 takes StrongFocus so the arrow keys can reach the corners.

The tests should check several things. The first six tab stops are unchanged, and every other toolbar control, the strip and the picture follow after them. The layout test should stop expecting NoFocus. A move that changes nothing makes no step, and a drop-reorder undoes and redoes. Removing the page at work and then undoing brings it back. Closing with an unexported document asks first. Cancelling an export writes no file.